The control window's "Bypass" button and its meter delay measurement write fixed bytes into each core's global record, but only type 4 has its meter delay location recorded. Every other core has none. On some cores the bypass byte also sits inside a named setting's bytes. Every supported core needs correct, non-overlapping bypass and meter delay bytes so that toggling bypass or measuring delay never corrupts another setting.

Right now the per-core UI table gives a meter delay offset only for type 4, which is 40. Every other core carries -1 there. The field tables do place `meterdelay`: byte 8 for Morlin, byte 12 for the Fennick and Corvan appliance cores. The UI simply never agreed with them. There is a worse problem too. In MorlinGlobal, `outlevel` follows `meterdelay` straight away, so it sits on bytes 10–11, which includes byte 10. In the appliance globals, the U8s start right after the meter delay word at byte 14. Per the new comments, byte 10 (Morlin) and byte 14 (types 7, 8, 9) are the bypass bytes. So the button overwrites the named setting that follows the meter delay word. I plan to fill in the real offsets in the UI table and skip over the bypass byte in the field tables. For Morlin that means an explicit At(12). For the appliances, the named settings move to byte 15, using a named constant and not a bare 15.

The test should check two things for every supported core. First, `meterDelayOffset` must equal the field table's `meterdelay` offset. Second, no described node other than one keyed "bypass" may cover `bypassOffset`. To get the nodes I'd call DescribeRecord on a zeroed buffer of the global slot's size and measure each node's width. FT_TEXT nodes use their `size`, and every other type uses FieldWidth. Type 5 has to be described as type 3, because the two share Morlin's layout.